When the audio device reports a dropout during a take (input dropped or padded, or playback running dry during an overdub), the recording is still added as if nothing happened. The take may be out of step with the rest of the session, and the user is never told. The status shown after a take is added should say so, in both Russian and English, alongside any lost-input note or on its own.

Today a finished take carries its audio and a count of lost frames. The store's status after adding it reports the duration and, when frames were lost, for example "· 0.05 s of input lost". The PortAudio callback receives the stream flags but ignores them. So an overflow or underflow that shifts the timing is invisible unless it also shows up as counted lost frames. I want the take to carry a plain "the device reported a dropout" flag as a third field of RecordedTake. It should probably default to false so that existing two-field initialisers keep meaning "clean". The status then appends "the audio device reported a dropout: the take may be out of time", or its Russian counterpart. A flag fits better than a second count because the frame loss is already measured; what the user needs to know is that the alignment can't be trusted.

To fill the flag, AudioBlock needs input and output gap fields set from the PortAudio flags. The recorder must count input gaps from the take's first kept frame to its end, so that gaps before the take starts don't mark it. It should also treat output gaps during overdub playback as a dropout. The test should pin three things. First, the dropout note follows the lost-input note. Second, the note stands alone when nothing was lost, and this is checked in Russian. Third, that extra successful take adds one more undo entry, bringing the count to three.